The socket layer that the reader link builds on also carries a whole server side: loopback listening, accepting, abortive close, send-all, peer lookup, send timeouts and a startup/cleanup session class. Only the simulator and the tests use these. That puts test and simulator code inside the programmer and makes the layer harder to keep small and the same on Winsock and POSIX. The layer should keep only what the reader link needs. Code outside the programmer should still be able to build its own server side on it and report errors as the same Winsock codes.

Right now the header declares the client calls the reader link uses: Startup, Cleanup, LastError, OpenTcp, SetReceiveTimeout, ConnectIPv4, Send, Recv, ShutdownSend, the close and wait helpers, and the print and error-text functions. Below those sits a block marked as server side for the simulator and the tests. It has kListenBacklog at 128, ListenLoopback (which picks a random port from 10000 plus up to 6535 when asked for port 0), WaitReadable, Accept, CloseWithReset, SendAll, PeerAddress for captures, and the SocketLayerSession RAII wrapper. SetSendTimeout is declared too. Both the Winsock and the POSIX files carry full bodies for all of these, and they pull in random, plus chrono on Winsock and netinet/tcp.h on POSIX, just for them.

The problem is ownership. The programmer binary links listener code it never runs. Any change a test needs in that code touches the link layer on both platforms. My plan is to move the server side into its own unit, net/loopback_server.h, owned by the simulator and tests and built on top of this layer. That unit is outside the programmer. The header comment should say where that code now lives.

For code outside this layer to use it, it needs two things. First, WaitReadable has to stay here. The reader link's own close-and-wait path probably uses the same readiness poll, and the server code needs it for accept loops. So I move its declaration up among the client calls with the same comment and leave its body alone. Second, code outside calls raw accept, bind or listen itself, and it must still hand out Winsock codes through LastError. So I add RecordSystemError, which takes the system's error of the call that just failed into LastError and returns kSocketError. On both platforms it simply forwards to the existing file-local Fail(), so the errno-to-Winsock translation stays in one place. The other way would be to export the mapping table. That would leak the per-platform detail this layer exists to hide.

SetSendTimeout goes as well. The link does not appear to need it, and if the server needs a send timeout, its new unit can set one itself. I should grep for any remaining link caller before I delete it. While I am in the POSIX file, OpenTcp should create its socket with SOCK_CLOEXEC, so that a child process started meanwhile does not inherit the connection. The Windows side drops its hand-rolled UTF-8 conversion in favour of the shared Widen helper, and both print functions take their fixed text from contract/output_lines.h. That keeps operator-visible lines in one contract. The tokens must produce exactly the old text, "Failed to create socket. Error " and "Failed to connect to reader. Error ", or existing output checks will break.

Every user of the removed names has to move. The dissector test currently opens a SocketLayerSession, binds a listener only to learn a free port, closes it, then polls with OpenTcp and ConnectIPv4 until the simulator is up. It should use FreeLoopbackPort and AwaitListener from the test support instead. The simulator and the other tests need the same treatment. The port-range rule, that ports stay below what the programmer accepts, has to go along with the code into the new server unit.

For tests, I want a test that a failed system call routed through RecordSystemError shows up as the expected Winsock code in LastError on POSIX, for example a refused connect. I also want WaitReadable to report a waiting connection on a listener built by the new server unit and to time out when nothing is waiting. The end-to-end simulator run must still program the module and write its capture.